The text report on an analysed file and the file information window show the same labels, but the report reads them from its own separate set of texts. When the user picks another language, the window is translated but a report made with the default texts is not, and every label exists in two places that can drift apart. The report should use the same file information strings the rest of the application loads, and follow the current language by default. Callers that pass their own texts should keep working.

Right now GeneralInfoLines, VideoStreamLines, AudioStreamLines, ScanTypeText and GetInfoAsText all take a TInfoReportTexts. GetInfoAsText defaults it to {}, a default-constructed set that is probably fixed English, so the CLI and tests get a report that ignores the language loaded into AppStrings. The window already has its strings in the file information section of AppStrings, with the same label names: lblFileSize, lblAudioStreamSize, ScanType_Progressive, Report_Info and so on. Keeping a second struct that mirrors it only duplicates that section.

So I change every one of these functions to take const TFileInfoModuleStrings&, and the header includes the application strings instead of the report-texts header. The default for GetInfoAsText becomes AppStrings.FileInfo. A default argument is evaluated at each call, so the report follows whatever language is loaded when it is built. A caller that wants different wording copies AppStrings.FileInfo and overrides fields. I prefer that to keeping the old struct and filling it from AppStrings, because that would still leave two definitions of every label. In the source, ExpandTitle fills Report_Info by turning "\n" and "\t" escapes into CR LF and a tab, then replacing the first "%s" with the application name and a second one with nothing. I want to drop this private copy and use the expansion the string tables already do, if they do the same. I still need to check that the title comes out unchanged.

In the test, translatedTexts must start from AppStrings.FileInfo and set Report_Info, lblFileSize and ScanType_Progressive, then check that the overrides appear in the report. The test that calls GetInfoAsText(vfi) with no texts should still find "Format: MPEG-4" and "Bits per pixel: ", which pins down the English defaults. Any other callers of the old type need a look.